If the X screen is resized while the desktop is starting, the shared buffer can stay at the old size and later updates no longer match the screen. Starting the desktop should never miss a resize, and the logs should show the size the desktop started at and when root-window resizes arrive, so tests and users can check both.

Today start() sets server_ and calls buildBuffer(), which reads the screen's size for the pixel buffer, before anything in start() asks for StructureNotify on the root window. handleEvent() only calls rootConfigured() on a ConfigureNotify for the root. If the screen changes between reading its size and subscribing, that ConfigureNotify is never delivered, and nothing tells rootConfigured() to rebuild. So the buffer stays wrong. I will register with tx::TXEventDispatcher::addRootEventHandler(this, true, StructureNotifyMask) before buildBuffer(). A resize during the build then only causes a redundant rebuild, which is harmless. Polling the size after the build would still leave a race window, so I won't do that.

If buildBuffer() throws, the catch block already drops the buffer and clears server_. It must also unregister the handler so a failed start leaves no handler behind. stop() probably needs to unregister the same way, and any registration made elsewhere should be checked so we don't subscribe twice. For diagnosis I'll log the started size at status level and each root ConfigureNotify at debug level. An end-to-end test should resize the screen through RandR around start and check that the announced buffer matches the screen. It should also check that stop, then start, works again.